In the clone test StartValuesAndTheLightLevelFactor, the statement that builds the source image `s` is not formatted the way the project's formatter wants it. Reflow it so a formatting check passes and future edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

The test builds the source buffer `s` with `Image(14, 12, ...)` and a lambda. The lambda returns `c.source` everywhere, plus 10.0f at x == 6 and y == 5. Right now the lambda body sits on its own line and the closing brace is on a separate line. With the project's column limit, the formatter instead breaks after `Image(` and keeps the whole lambda on one continuation line. The formatted version fits, so the current layout is probably just what an older or narrower setting produced. I'll match the formatter's output rather than hand-pick a layout, so it stays stable the next time the formatter runs.

This is whitespace only. The width, height, lambda parameters, bump position and 10.0f offset all stay the same, so the later calls to Mask and SeamlessClone and the checks loop over y see identical data. No new test is needed. The existing test should just build and pass unchanged, and the formatting check should come out clean for this file.